When the image stream of a one-part document stops before delivering all the bytes that were requested, the acquisition still returns the partial sides as if they were a complete document. This happens, for example, when the stream is cut off partway through. Such cut documents should be reported as a failure instead of being passed on, so callers never receive a truncated page as a valid scan.

In `scanSteps`, the read finishes with `front.imageBytes` in `got`, which is compared against the requested `bytes`. Today that comparison is used only to settle the read and work out the height, and nothing remembers whether the stream fell short. A short stream is ambiguous: a document shorter than the maximum requested legitimately ends early, while a stream cut inside the document does not. So the acquisition layer cannot decide on its own. It should only record the fact and let the document layer judge whether the paper's end is visible.

I will keep a file-level `streamEndedShort` flag. It is set from `got < bytes` right after the read and cleared at the start of `Vx3Scan_PID009_Singolo` together with the `ParAcq` reset, so an earlier acquisition cannot leak into the next one. An accessor, `lastStreamEndedShort`, is declared in the header. The caller in `AcquireImg` combines the flag with `streamHoldsWholeDocument` on a side that has data, and it skips two-part documents. Tests should cover three cases: a short document with a visible end passes, a cut stream fails, and a full-length read never sets the flag.